The line finder's fallback index is expensive. Once enough searches have missed, it files every three-tab line under its lemma and key, and the structure it uses allocates a separate list for each distinct pair. On large files that costs a lot of memory and build time. Because building it is costly, the finder also waits through many misses before building it, and every one of those misses is a full plain search.

I want a leaner index that is cheap enough to build after only a few misses. The line each search returns must stay exactly the same.

Today `BuildIndex` fills `byMiddle_`, an unordered map from the middle fields (lemma and key) to a vector of line numbers. Lines with more than three tabs, or with a stray line break among three, go to `wide_`. `Find` calls `FirstHolding` on `wide_` and on the matching bucket, each from `startLine`, and keeps the smaller hit. The index is built only after `kMissesBeforeIndex` (32) misses. A map node plus a heap vector per distinct middle is the costly part: most middles probably occur once, so nearly every filed line pays for its own allocation.

I'll replace the map with one flat vector of (hash of middle, line) pairs, sorted by hash and then by line. That is one allocation and one sort, with no string keys stored. Hashing instead of keeping the `string_view` is fine, because every candidate is still checked with a substring search. A line whose different middle collides on the hash is just one more line to look into, never a wrong answer. With the build this cheap I can lower the threshold to 8. I keep `wide_` as it is. I don't keep a separate map type for the rare case, because the flat vector covers it.

In `Find`, I scan `wide_` from `lower_bound(startLine)` and stop at the first holding line. Then I `lower_bound` into the filed vector with (h, startLine). Entries with the same hash come in line order, so the first one that holds the text is the filed answer. I can stop as soon as the line number reaches the wide hit `r`. That gives the same minimum as before.

`FirstHolding` goes away, and a small `Holds` helper takes its place. The header drops `<unordered_map>`, and this file needs `<cstdint>` and `<functional>` for the hash. Tests should pin down four things: a text found in a filed line and in an earlier or later wide line returns the earlier one; a `startLine` past all candidates returns -1; repeated middles across many lines return the first at or after `startLine`; and results agree with plain search before and after the index is built, which now happens after eight misses.